The simulated controller can fake lost, short, late, refused or extra-byte replies, and an unplug. It cannot fake a fault where the data itself goes wrong. The cases wanted are a write that is acknowledged "OK" but stored wrong, and a read whose reply has a byte changed while memory stays intact. Without these, the host's verify-after-write and read-checking paths cannot be tested. Both should be selectable by name from the command line and show up in the frame log.

FaultSwitch today only shapes the reply. Apply takes the frame number, whether the request was understood, and the controller's reply, and changes what goes out. That cannot model a write that is stored wrong. By the time Apply runs, the controller has already stored the payload. So I need a second hook, Stored, that hands the controller a copy with one bit flipped before Handle runs. The log still keeps the payload as received, which lets a test compare both. Apply also has to learn the command letter, because Corrupt should touch only block or record writes and NoisyRead only block reads. A Touches(letter) check keeps every other fault applying to all letters as before.

I flip only writes whose length the controller actually accepts. A malformed write is refused anyway, and spoiling it would prove nothing. The noisy byte moves with the frame number, so repeated reads differ. The caller in the simulator must pass answer.entry.command, and the command-line parser should default these two faults to a single frame. Tests should pin down several things: the exact flipped bit in memory, an untouched payload in the log, "corrupt" and "noisy-read" results only within the fault window, and unchanged memory after a noisy read.